Loading a flash image currently shows its problems and warnings directly through a message box. Its only result is a yes/no. Callers cannot decide how to present those messages or whether to present them at all. Tests can only see them by intercepting the platform's message box. The load should hand back what happened: whether it succeeded, together with any refusal reason or warning text. The caller then owns display. The existing message wording, including the S-record-text warning and the file-problem texts, should stay the same so nothing users see changes.

Today FlashImage::Load returns a bool. Along the way it calls ShowMessageBox, either through ShowFileProblem or through WarnOfSRecordText when a raw-named file looks like S-record text. The special-file check, the allocation failure in AllocateBlock, and the size checks in RawFileSize all show their message and then return false. The tests, this srec_cat/objcopy oracle file among them, wrap each Load in a CapturedMessages object to catch those texts. That couples image loading to the UI layer and makes every caller display immediately.

I'll make Load return an ImageLoad value. It converts to bool and exposes Messages(). FlashImage keeps an `outcome` member that Load resets at the start and moves out at the end. A small Refuse(ImageProblem) helper stores the problem and returns false, so the existing bool-returning internals like AllocateBlock and LoadSRecords stay shaped as they are. WarnOfSRecordText becomes SRecordTextWarning, which returns the string instead of showing it, and FileProblem builds the ImageProblem that ShowFileProblem used to display. RawFileSize returns an optional problem rather than a bool. I prefer this to threading an outcome parameter through every helper, because the member keeps each call site small. The edge case is the warning on a successful load: it must survive alongside a true result, so Messages() has to carry warnings as well as the refusal text.

PrepareRequest probably passes this result on too, and whoever drives the GUI now has to show the messages itself; that still needs a look. In the tests, CapturedMessages goes away. Each test should pin down three things: a refused load is false with exactly one message holding the expected substring, a raw-named srec_cat output loads true with one message starting "WARNING: " plus the path, and a clean S-record load has no messages.